The agari button's wording is spelled out separately in several places: the game logic, the window, and the screen-reader adapter. The adapter works out the button's accessible name by comparing caption strings. Once the caption shows a won-hand count, the name can only be a guess. Screen-reader users should hear the button named after what a press actually does, taken from one shared source.

Today MainWindow builds agari_ with a literal "上がり" caption and keeps its own agariAction_ field, set by setAgariAction. The accessibility class cannot reach that field, so AccessibleAgari infers the action from the caption text. It returns "スタート" if the caption equals it, and "上がり" for anything else. That works only as long as every copy of those strings stays identical. The form logic also passes literal captions. My fix is to make the action the button's own state, through setAction and action() on PressButton. MainWindow::setAgariAction and agariAction() will delegate to it, and the header field goes away.

The initial caption will come from the shared game::agariCaption(Declare), so the window and the logic can't drift apart. The adapter can then read button()->action() and use the caption only as a description when it differs from the name. The PressButton default action probably needs to be Start, as the old field was, so that nothing changes before the game's first call. A test should check that setAgariAction(Declare) followed by a counted caption still gives the name "上がり" with the count as the description.